Messages that echo user-supplied text, such as file paths, mode names, wave or tolerance values, and FormatMessage arguments, currently pass control characters through raw. A newline, carriage return or escape byte in that text can split or garble a message line. The echoed text should appear in a visible, escaped form.

Right now `FormatMessage(templ, std::string_view)` hands the argument straight to `Fill`. Callers elsewhere build messages by gluing the raw text between single quotes, for example "cannot read '" + path + "'". A path or option value that holds '\n', '\r', ESC or DEL therefore lands in the output as raw bytes. I want one rule for turning text into its printable form. Bytes at or above 0x20, except 0x7F, stay as they are. '\r' and '\n' become \r and \n, and any other control byte becomes \xNN in uppercase hex. Bytes at 0x80 and above are left untouched, so UTF-8 paths still read naturally. I also want a quoting wrapper built on that rule, so call sites stop writing the quote characters by hand.

Once both helpers are in place, I route the string overload of FormatMessage through the printable form. I then update the hand-quoted messages in the CLI options, the chart writer, the settings warning and the price-file reader to use the quoting helper. The header comments need to describe the new behaviour. Tests should check that a tab comes out as \x09, ESC as \x1B and DEL as \x7F, that \r and \n come out escaped, that UTF-8 passes through unchanged, and that a path containing a newline gives a one-line "cannot read" message.